The section input has no place for design-code parameters. A user wants a design code's interaction curve drawn beside the analysis. To get one, the user needs to give the design code, the concrete and steel grades and, where wanted, explicit strengths and a steel modulus. These inputs must be read when the section data is entered. Inputs left blank should count as absent, not as zero.

Right now CaptureSectionInput reads the twenty main-window fields into AnalysisState as reals or integers, and EnterSectionData builds the model from them. Nothing reads the new design fields, numbered 30 to 36. Those are edited in a dialog and start with no default text. They also have to reach state.Design so the design-curve code can use them. I want a separate CaptureDesignInput with the same field-text callback, so Button6Click can call it right after EnterSectionData with the same snapshot of texts.

The code and the two grades are words, so I take them as text. The four numbers differ from the section's reals: an empty text means "not given", so each becomes std::nullopt. Only a non-empty text goes through ParseReal with RegionalDecimal. I build a whole DesignInputs and move it into the state, so entering data again drops stale values. Whether a code or grade name is known is left to the design tables. A test should check three things: blanks give nullopt, numbers written with the regional decimal parse, and an unparsable number fails the same way a section real does.